A data field whose value is longer than usual, such as one record's long name on a label sheet, runs over the space it has, and there is no way to ask for its text to be made smaller instead. A field should be able to carry a "shrink to fit" setting with a smallest point size. The setting must be saved in the field's definition next to the options it already has, such as removing the empty line, without disturbing them. Clearing it must leave no trace, so templates without it stay readable by older builds.

Today a field definition is a semicolon list: column name, data type, format kind, format parameters, and an optional fifth item of comma-separated option words. `setOption` adds or removes one exact word and `removesEmptyLine` checks whether that word is present. When the list of options becomes empty and nothing follows the fifth item, the definition drops back to its four items. That works for a plain on/off word. A shrink setting, though, has to carry a size, and the exact-word matching in `setOption` cannot replace or remove a word whose suffix changes.

I plan to write the setting as the option word followed by a colon and the point size. A small helper decides whether a word is this option: it must equal the name exactly, or start with it and then have a colon. A word such as "ShrinkToFitAll" only begins the same way, so it is a different option and reads as no shrinking. When `shrinkToFit` reads the size, a value that cannot be parsed falls back to the default (6 pt in the expectations). A positive value below 2 is raised to 2, the least readable size, and a missing option gives 0. `setShrinkToFit` removes any existing shrink word and, if the size is positive, appends a new one. I will move the list rewrite that `setOption` does into a shared `setOptions`, so both paths end the same way, including dropping back to four items when no options remain. I prefer this to adding a sixth item to the definition, because the options slot already exists for this kind of setting.

Other parts have to follow. The field properties dialog needs a check box and a size spin box that starts at 6 and shows the saved size when the dialog opens again. The merge needs to actually shrink the text. The print job tests will probably cover long label text and templates whose options were stripped.

In this file, I want table-driven cases built from one field definition, "City;1;3;p". Adding the option makes it the fifth item. Changing the size keeps RemoveEmptyLine in place. Clearing it restores the four-item text, or keeps just the other option when there is one. An unreadable size reads as 6, 0.5 reads as 2, and a look-alike word reads as 0. Each case reparses the written text and checks the size, the remove-empty-line flag, and that the format parameters stay "p", so I know the other items are never touched.